The console "year" and "register" commands each carry their own copy of the code that loads a client: checking the client number, looking the client up in the client table, setting the directories and the event-log fallback, and reading client options. The two copies have already drifted apart. The year command checks the number itself and reads the language straight from the options table, while the register command goes through the shift-time setup. Both commands should load a client in one consistent way, with the same checks and messages, so that a later fix reaches both.

Today the year command has a private loadClient in its anonymous namespace. It opens kFStamm in the program directory and locates ENR. If the client is missing, it reports "Der Mandant … existiert nicht.". Otherwise it sets clientKbz and the client directories, falls back to programDir when eventLogDir is not a directory, and, if kOptionen exists, reads Sprache for the matching MandNr. The digits-only check on the client number sits separately in yearCommand, before the year check. The register command's loadClient does the same lookup but does the digits check inside itself, and instead of reading options by hand it calls app::GetShiftTime with ShiftTimeMode::SelMand.

I want a single shared loadClient that both commands include. It takes the shift-time mode as a parameter: register passes SelMand and year passes Plain. That keeps the one real difference as an explicit argument instead of two near-identical functions. The digits check moves into the shared function, so I drop it from yearCommand. As a result the year is now validated first, and the client number is only checked inside the try block after the ProtocolWriter exists. If both inputs are bad, the year message now comes first.

The part I still need to confirm is language. The old year path set session.sprache from kOptionen directly. I am relying on GetShiftTime in Plain mode to set it the same way, including when the options table is absent, and I need to check that before removing the manual read. Tests should pin down several things: the digits-only error and kExitFailed for a bad client number, the "existiert nicht" message for an unknown client, the eventLogDir fallback, and that the year command still picks up the client's language from its options.